The chain-switching test hard-codes the engine's stage settings. It uses slot 0, attack times of 0.1 and 0.001 ms, releases of 3.3 ms and 3500 ms, limiter times of 15 ms, 0.001 ms and 0.1 ms, and limiter slot 1. These numbers duplicate values the engine owns, and nothing ties them to the stages they describe. If a chain's tuning or slot layout changes, the test either breaks for no real reason or checks the wrong thing. I want the test to name the stages it exercises and read their slots and times from the engine's own chain description. Its assertions about state carried across a chain switch should stay exactly as strict as now.

The test primes an engine and runs 480 samples of 0.9 through the normal chain. It records compressor slot 0's smoothed and peak gain reduction plus the limiter's smoothed value. Then it switches to chain S for one silent sample and checks that slot 0 picked up the new attack and release times and coefficients, and that limiter slot 1 has the new release. It also checks that the peak and smooth detectors continued from their previous state using the new coefficients. Finally it switches into Turbo and checks that the output limiter starts from the shared detector state. Every time constant and slot index in these checks is a bare literal: 0.1, 0.001, 3.3, 3500.0, 15.0, 0.1, and indices 0 and 1.

The engine sources now take their stage parameters from a single chain-settings description. It has named stages such as velmor::chain::normalFirst, safeCompressor and safeLimiter, plus velmor::outputLimiter, each carrying a slot, attackMs and releaseMs. The old kneeFloor constants for rows T0, S0 and so on are gone from the stage code, and the reference tests already speak of turboLevelling, safeCompressor and normalFirst rather than T0/S0/N0. This test is the remaining place that restates those numbers by hand. I'll include the chain-settings header and express every expectation through those named records, so the test reads as "the safe compressor's times" rather than "3.3 ms".

One assumption becomes explicit. The whole point of the test is that the normal chain's first compressor and the safe compressor share a slot, so state carries over. Before, that was implied by both using index 0. I'll make it a precondition with ASSERT_EQ on normalFirst.slot and safeCompressor.slot. If the layout ever separates them, the test then fails loudly at the precondition instead of producing confusing detector mismatches. I'll then use safeCompressor.slot as the index for grSmooth, grPeak and the cmp arrays.

Another option is to keep the literals and add a comment naming the stages. That leaves two sources of truth, and they would quietly drift. The limiter smoothing checks also deserve care. The old code used 15 ms for the limiter attack in chain S and 0.001 and 0.1 ms for the Turbo output limiter. I'll take these from safeLimiter.attackMs and outputLimiter's attack and release. The expected values are still computed with velmor::timeCoef on those times, so the bit-exact EXPECT_EQ comparisons keep their strength. The initial check that the normal chain's attack is in place becomes a comparison against normalFirst.attackMs.

Support headers have been reorganised as well. The old EngineTestSupport.h include goes away in favour of tests/support/Bits.h and tests/support/EngineHarness.h, matching what the reference-match test now includes. I need to confirm that primedEngine, fs, drive and safeG still come from the harness. The DoProcess call signatures and flag order stay unchanged.

What the test must pin down stays the same. On switching into chain S, the shared slot adopts the safe compressor's times and coefficients while keeping its detector state. The peak detector decays by the new release coefficient toward zero input. The smooth detector stays positive. The limiter slot adopts safeLimiter's release, and the limiter smoothing continues from its prior value. On entering Turbo, the output limiter continues from the shared limiter state using the output limiter's coefficients.